The sources are not formatted consistently. Some long expressions are wrapped early by hand, others run long. Include order, brace-initialiser spacing and short accessor bodies also differ from file to file. The score window code is one example: its constructor initialiser, the last-user check in readTotals and the percentage label texts are broken across lines for no clear reason. I'd like the whole tree to follow the project's one formatter style. Later diffs should then show only real changes, not whitespace churn. Nothing the program does or displays should change.

In the score window file the only differences from the formatter's output are line breaks. The AScoreWindow constructor's initialiser list is on its own line. The readTotals condition splits around the `||`. That condition returns early when the user has no record in the scores profile, or when the name matches the reserved last-user record case-insensitively. The two percentage computations in buildLayout, ofAnswered and ofAttempted, each wrap before the scorearith::percent call. The "Percentage Correct of …" label strings are also split before their trailing percent sign. The formatter's column limit is wide enough for each of these to fit on one line, so it joins them. I'm running the formatter over the files rather than joining lines by hand. Hand edits would drift again, while a tool run can be repeated and checked.

Every edit here has to leave the tokens untouched. The readTotals test stays `!sco.containsApplication(name) || name.compare(...) == 0`, with the same precedence and the same early return. The label strings are still built in the same order from the same pieces. That matters because the score tests compare the window's lines text for text against strings such as "Percentage Correct of Answered Questions: " plus the number and "%". The arm-pixel checks also compare against AScoreWindow::armPixel with the same divisors, so the arithmetic must stay as it is.

The same run touches other files: it sorts includes, puts a space before brace initialisers, expands one-line accessors and rewraps long calls. In the QTest data rows it breaks chains of adjacent string literals onto continuation lines. That looks odd, but it is only whitespace. I'd rather accept it than scatter format-off markers through the tests. To verify, the existing test suite should pass unchanged, since no new behaviour exists to test. A whitespace-insensitive comparison of the trees should show only the include reordering as a non-whitespace difference. Running the formatter a second time should produce nothing, which confirms the configuration is stable.